When the format conversion filter gets a buffer whose length is not a whole number of frames, it currently converts every complete sample, including the ones that make up a partial frame at the end. It should convert whole frames only and drop a trailing partial frame, because that fragment cannot be played and the output buffer is sized for frames.

In play, the format filter takes its sample count as data->len / bi. It counts every complete input sample and ignores channel layout. Take a stereo 8-bit input of 5 bytes. That gives 5 samples, and the filter converts the odd one at the end too, so the output holds two full frames plus a stray sample. This does not fit af_reserve_local_buffer, which sizes the buffer for frames, so the filter can write past what was reserved. It also leaves the output misaligned for whatever comes next. My fix is to compute whole frames first and then multiply back by the channel count. I will treat a channel count of zero or less as 1 so a malformed descriptor cannot cause a divide by zero. I keep the rounding to frames inside the conversion itself and leave the rest of play unchanged. The output length should follow from n, but that still needs a look.

I'll add a test for this. It configures the filter for 4-byte LE output, reinitialises it with U8 stereo input, and feeds it 5 bytes. The test should check that the output length is 16, which is four samples, and that the bytes equal the four converted samples from the first four inputs. That confirms the half frame is dropped and the sample conversion is still correct.